Receiving a long search or browse reply from a peer gets slower and slower as the reply grows. Each time more data arrives on the connection, the whole reply received so far is copied again before the new bytes are added, so the total work grows with the square of the reply size. Large browse lists can stall the client. Arriving data should be added to what is already held, so that receiving a reply takes time in proportion to its length. Announcing, progress messages, delivery and connection cleanup should behave as they do now.

Today `SearchReplyAcceptor` keeps each connection's partial reply and its "already announced" flag as dynamic QObject properties on the socket. In `readFrom` it reads the stored buffer out of the property, concatenates `readAll()` onto it into a fresh `QByteArray`, hands that to `share::recognisePeerReply`, and on `Incomplete` writes the whole buffer back with `setProperty`. Each chunk therefore copies the full accumulated reply at least once, and going through `QVariant` makes it worse. For a browse list that arrives in many small reads this is quadratic, which is the slowdown.

I want the per-connection state in a typed member: a `QHash<QTcpSocket *, Incoming>` where `Incoming` holds the buffer and the announced flag. `readFrom` looks up the entry and appends `readAll()` directly onto the stored buffer, so the only cost per chunk is the new bytes plus parsing. I'd rather not keep the properties and try to trick implicit sharing into appending in place. The string-keyed properties hide the state's type and lifetime, and a proper member makes cleanup explicit. The entry is created in `accept()` before the first `readFrom`, because that call can run right away if bytes are already waiting. While I'm there I can drop the redundant `reply.status == Handled` check inside the `Handled` case.

Lifetime needs care. The plain `deleteLater` connection on `disconnected` becomes a lambda that removes the hash entry and then schedules deletion, so a peer that hangs up mid-reply leaves no stale entry behind. On `Handled`, and on `NotMine` or `Malformed`, I erase the entry before writing the answer or aborting. After that erase the `Incoming` reference is dangling, so nothing past it may touch `in`. The reply value and the socket are still fine to use. When the lookup fails, `readFrom` returns early, so any bytes that come after a handled or rejected reply are ignored rather than parsed from an empty buffer as they are now. That seems right. `abort()` may also fire `disconnected`. The removal is then a no-op, and a second `deleteLater` is probably harmless, but it deserves a look.

A test should feed one search reply to the acceptor in many small chunks. It should check that the delivery callback fires once with the complete result and that the "Receiving Results, Please Wait..." label is emitted only once. For a browse reply it should see "Receiving browselist N%" progress only after the header size is exceeded. It should also cover a peer that disconnects part-way, which must leave no entry behind, and data arriving after `Handled`, which must be ignored. A large reply split into many reads would catch a return of the quadratic behaviour.